When a datagram arrives and the worker slot at the current position is busy, the receive path sleeps for about a millisecond before looking at the next slot, even when another slot is free. Under load, a datagram can sit through several of these waits before it is handed off, which adds latency and lets the socket back up. A stop request is also only noticed between full rounds of attempts. Datagrams should be handed to any free worker slot straight away. Waiting should happen only when every slot is busy, and a stop request should be honoured promptly.

Today `HandToWorkerSlot` calls `TryCurrentSlot` up to `count` times per round. Each call looks only at `pool.slots[pool.current]`. If that slot is not free, it moves `current` on by one and returns false, and the caller then sleeps 1 ms before the next call. After `count` failed calls it sleeps a further 10 ms. So a busy slot costs a full millisecond even when the very next slot is idle. With several busy slots ahead of a free one, the delay adds up. `StopFlag` is read only at the top of the outer loop, so shutdown can lag by a whole round of sleeps.

The fix I want is to do the scan inside the lock. The slot-trying function should walk at most `pool.slots.size()` slots, starting at `current` and advancing past each busy one. It fills the first free slot it finds and returns false only when all of them are busy. I'll rename it `TryFreeSlot`, since it no longer tries just one slot. Placing a datagram stays the same: copy the data, add a trailing zero, set `length + 1`, clear `free`, and start the thread. If the thread fails to start, the slot is freed again, an error is logged, and it still returns true as a drop. After a success `current` stays on the slot just used, as it does now. I prefer this to shortening the sleep, because sleeping is only justified when nothing is free at all. The lock is held slightly longer, but only for a bounded scan with no waiting inside it.

In the caller I'll keep the outer structure: 1 ms per failed full look and 10 ms after `count` looks. I'll move the `StopFlag` check inside the inner loop so each attempt sees a stop request. `count` comes from `WorkerCount()` while the scan bound uses the pool size. These probably match, but I still need to check that. A zero-length pool would simply return false from the scan.

Tests should cover three cases. With the current slot busy and a later one free, the datagram lands in the free slot with no sleep. With every slot busy, the call keeps waiting until one frees up. A stop flag raised while all slots are busy should make the call return false within about one attempt.